Upgrading a Tolvan's software today writes to the device without first saving its current settings. If the upgrade, or the pack's settings written as part of it, goes wrong, the user has nothing to restore from. When an upgrade finishes, the program also does not say which software version the device now runs. The device's settings should be saved automatically before any upgrade write, and afterwards the user should see that the upgrade completed, the new software version, and where the backup was saved. Closing the program mid-upgrade must not report success.

The controller's root class tracks connection and alert flags, but nothing records whether an upgrade is under way or whether a backup exists for it. TlctrlConnIdle goes straight from an upgrade request to sending TlprotUpgradeReq and entering TlctrlUpgrading. When the pack carries settings to program before the upgrade, it goes straight to TlctrlUploading. TlctrlUpgrading sets a non-zero exit code only for a command-line upgrade, and it blocks in usleep for the boot pause. So the device's own settings can be overwritten with no copy kept, and nothing tells the user the result.

I'm adding a backup state, TLCTRLUPGRBACKUP. Both upgrade paths enter it first, carrying a flag that says whether to continue with the upgrade or with the pre-upgrade upload. It needs its own timer signals: a backup timeout, a boot pause that replaces the blocking usleep so the event loop keeps running, and a retry. On the root I keep four pieces of state. upgradeActive tells the frame that closing now would strand the device in its boot loader. backupDone lets the idle state skip the backup on re-entry, whether the save worked or the user chose to go on without one. lastBackup holds the saved path. upgradeDoneNote asks for the version report on the next status reply. I hang these off the root rather than the upgrading state because the backup, the upload and the status reply are all separate states that come and go.

Edge cases matter here. backupDone must be cleared when the upgrade exits, or the next upgrade would run without a fresh copy. The done note should fire only on a status reply that names a device type, because an empty reply would report a blank version. The exit code should start at 1 for every upgrade, so a watchdog or a close leaves failure behind. The life check stays off during upgrade states. When the upgrade sheet closes, I re-arm the life check only if we are connected, no upgrade is running, the device did not start the upgrade itself, and the check is not already armed. The new flags go into the root constructor's initialiser list.

Tests should pin down several things. The backup must run before the first write on both paths and must not run a second time within the same upgrade. The flags must reset on exit. Completion must report the software version from the first valid status reply, plus the backup path when there is one.